Reinstalling the translation engine from a downloaded runtime goes wrong in two ways. If the new runtime's archive has long chains of links that are costly to follow, finding llama-server can fail or stall, and the record may name a path the system cannot resolve. If the new runtime has no llama-server at all, the failure is found only after the earlier, working runtime has been replaced. The search should succeed on such runtimes, leave the server executable and record a path the system can follow. A runtime without the server should leave the earlier installation and its records untouched.

Today the install job unpacks the translation runtime into its place and then calls `locate_installed_file` with the runtime folder. That function walks the folder on disk and returns a path under it. The job then makes that file executable and writes it into installation.json. Because the search runs on the live folder, the earlier runtime is probably already swapped out by the time "llama-server was not found" comes back. The existing test for a failed reinstall covers other kinds of failure, not this one.

The link case is the harder part. Picture a runtime with 2,000 links, each holding 700 "x/.." pairs. Link i names link i + 1, and every 40th link names the folder bin instead. Walking that through the kernel means resolving long chains over and over, which is expensive. A single resolution may also run into the system's limit on nested links. The server still has to be found, and the path written to the record has to be one that the system itself follows to the same file.

The supporting code now offers a better route. `UnpackedTree::read` takes the unpacked folder once, and the link check already runs on that tree. `locate_installed_file` can take the tree and a cancel flag and return the way it `reached` the file, as a path relative to the tree. `extract_archive` also accepts a step that runs on the whole unpacked tree before the replace. I will do the server look-up and the chmod inside that step. A failed look-up then stops the replace, and the work happens on the tree as it was read rather than by walking through links on disk again. The other option would be to keep searching after the replace and restore the old folder on failure. That means more moving parts and a window where the installation is broken, so I reject it.

Several edge cases matter. A cancel arriving while the step runs must still count as "Cancelled", and the extraction tests already cover that. The record should store the root-relative way that was reached, under data/engine/runtime/llama-b12119-cpu, and `fs::equivalent` against bin/llama-server should hold. The server should be marked executable on the unpacked tree so the permission carries over to the final place. I still need to check how the job builds the absolute path it records from `reached`.

In this test file I want a small fixture, `Reinstall`. It sets up a machine that has already installed from the download host, and it can then serve a different translation runtime archive under the same llama-b12119 name. Both new tests build on it, and the fixture throws if the first installation fails so that setup errors are obvious.

The tests should pin down two things. In the costly-links test, the install succeeds, `read_engine_installation` succeeds, the recorded server is equivalent to runtime/llama-b12119-cpu/bin/llama-server, its contents are the new script, and the owner-exec bit is set. In the missing-server test, the runtime holds only build/bin/llama-cli. The error must be exactly "llama-server was not found", the earlier build/bin listing must be unchanged, and the runtime parent folder must contain only llama-b12119-cpu with no leftovers. The record file must be byte-identical, and reading the installation must still succeed.